Planning which bins of the top band move to the input time classifies every peak region one at a time: should it stay put, move whole, or move all but the main lobe of a steady partial? With many regions per frame this loop costs real time. I want it to handle several regions at once on CPUs that support it, with results bit-for-bit identical to the one-by-one path, rounding and clamping included. That means the same outcome for odd frequencies (negative, past the top bin, NaN, exactly on a half-bin edge), so output never depends on the machine.

Today the region classification lives inline in the planning code. For each region it rounds the centre and source frequencies to bins and asks the steady test (steadyAt, which IsSteadyPeak also uses) whether the partial is steady. It then picks none, whole or skirts from the region's flag, whether it has a source, and whether its spectrum is this frame B. The kWhole and kSkirts constants are private to the source file. The bin rounding is, as far as I can tell, RoundedBinAt on the clamped product, which probably involves a division. I still need to check that against PlanMoves.

To vectorise this, I first pull the loop out as a plain one-by-one function, ClassifyRegionsPlain, that writes moves and centres into caller arrays. Then I add an AVX2 path that does four regions per step and a dispatching ClassifyRegions that finishes the tail with the plain loop. The move constants go to the header as kMoveNone, kMoveWhole and kMoveSkirts so callers and tests can read the results, and the old private names become aliases. I keep the plain copy public instead of hiding it behind the dispatcher, because exact equality is the whole point and it can only be checked against a reference. The AVX2 target names avx2 only, not fma. A fused multiply-add would round the product and sum once instead of twice and break equality.

The rounding has to match in every corner. The bin is the product clamped below at 0, plus 0.5, truncated, then clamped to lastBin. In the vector path I clamp the sum at lastBin + 0.5 before truncating, which gives the same bin. maxpd returns its second operand for NaN, so a NaN frequency becomes bin 0 just as the scalar comparison does. Frequencies exactly at k + 0.5 bins test the rounding edge. Regions with kNoSource, a set flag, or another spectrum must come out kMoveNone whatever the steady test says.

The test needs to pin all of that down. I build random frames A and B plus a third spectrum. Over 30 rounds I fill tables with 3 + 7·round regions, so counts cover many residues mod four. I mix in negative, above-Nyquist, NaN and half-bin-edge centres, missing sources, set flags and the foreign spectrum. For about half the in-range regions I plant a steady partial: frame A's phase is set to where B's phase minus the frequency's advance over kPeriod puts it, with equal magnitudes, and sometimes an offset of 0.05 to 0.15 radians to land near or outside the limits. I call both functions for first from 0 to 3, which shifts the four-wide grouping and the tail. The output arrays start at sentinels (9 and -7) so an unwritten slot fails.

The assertions are moves and centres equal element by element, and every centre in [0, n). I also check the plain copy against IsSteadyPeak for regions that move and have a finite centre, so the reference itself stays anchored to the existing steady test. NaN centres are skipped there because IsSteadyPeak works from nyquist rather than a precomputed bin.

Finally, the test counts how many regions land in each class and expects more than 100 skirts, more than 100 whole and more than 50 none. A generator that never produces steady peaks would otherwise pass trivially. On a machine without AVX2 both calls take the plain path and the test still passes, which is acceptable. ClassifyRegionsFour is exposed so a further check can confirm the vector path actually ran.